copyTree merges a source folder into a destination. When the destination already contains a symbolic link, the copy can write files or change permissions through that link, which may point outside the destination. Links found inside the destination should be left as they are, with nothing written or chmod-ed through them.

The documented link behaviour of copyTree today covers only the source side. Links in `from` are followed the way a reader sees the folder, a loop is copied once, copied items are made user readable and writable, and folders are made searchable. Nothing is said about links in `to`. Since the function merges into an existing folder and adds only what is missing, it probably opens and chmods existing paths in `to` without checking whether they are links. A leftover link in `to` could then make the copy write into, or change the mode of, something outside `to`. I want links below `to` to be left alone entirely. I keep `to` itself excluded from that rule, because the caller names it and may legitimately pass a link.

The implementation probably needs to lstat each destination entry and treat a link as already present, with no descent, no open and no chmod through it. It should not be an error, since the stated rule is to leave it as it is. The header comment should say this next to the existing source-side link rules. Tests should cover three cases: a link in `to` pointing to an outside folder, where the outside folder stays unchanged in content and mode; a link to an outside file with the same name as a source file, where that file is not overwritten; and a `to` that is itself a link, which still gets filled.